Building an uninstall plan is slow when an app's package receipt names many files. Each listed file goes through the same checks: its own status, whether it is the top of a mount, and whether a mount lies inside it. The last of these reads the mount table even for plain files, which can never hold a mount. The checks should cost about one cheap lookup per file, so plans for receipt-heavy apps are ready quickly. Every path that is refused today, and every reason given, must stay exactly the same.

Today `hasMountInside` stops early only when `linkStat` reports a symlink. For a regular file it still resolves the path with `realPath` and hands a prefix to the mount check, which means reading the mount table. A file has nothing below it, so that work is wasted. Widening the early return from "is a symlink" to "is not a directory" covers links, files and anything else that cannot contain a mount. A path that `linkStat` cannot stat still falls through to the old route, so missing paths behave as before. I'll update the header comment to say that a file or a link holds no mount.

The other per-file cost is that `linkStat` and `isMountPoint` each go to the kernel separately. On Linux, `statx` with `STATX_MNT_ID` returns the basic stat fields, the id of the mount the entry sits on and the `STATX_ATTR_MOUNT_ROOT` attribute, all in one call. So I'm adding `linkStatWithMount`, which builds an ordinary `struct stat` from the statx fields and feeds it through `toEntry`. That way the entry matches what `linkStat` produces, and the mount facts come along with it. I prefer this to caching the parsed mount table, because the kernel's answer is per entry and needs no path comparison.

There are several edge cases. The flags are `AT_SYMLINK_NOFOLLOW`, to keep lstat semantics, and `AT_NO_AUTOMOUNT`. The mount id is trusted only when `stx_mask` reports it, and mount-root only when `stx_attributes_mask` covers it. If statx fails with `ENOSYS`, an atomic flag records that once and the function falls back to `lstat`. Any other error returns nothing, just as a failed lstat would. Builds without `STATX_MNT_ID`, and callers passing `kernelMarks` false, always use lstat and report no mount id. Empty paths return nothing.

Callers still need wiring. Those changes probably live in a per-plan `PathFacts` cache that is threaded through `scanResiduals`, `adminHelperRefusal`, `AdminRoute::unavailable` and `checkResidualWritability`. The `lockedFolders` dedup also moves to a set so it stays linear. Tests should pin down three things. `hasMountInside` returns false for a regular file even when the injected mount list names something under its path. `linkStatWithMount` with `kernelMarks` false matches `linkStat`. With kernel marks on, two files in one folder share a mount id and neither is marked as a mount root.